The animated pet window repaints through Qt's full paint and backing-store path on every frame, even when a frame only moves a small sprite or blends a small area. For a transparent floating window that paints nothing under the scene, this is wasted work each frame. Frames that only change a few pixels should reach the screen with just the drawing and a single transfer to the display. Frames that can't go that way should still render correctly through a normal repaint.

Today requestRepaint renders the scene into m_frameBuffer and computes the changed rectangle as the union of the old area and m_bufferTouched. If that rectangle is empty it returns. Otherwise it always schedules a widget update scaled by devicePixelRatioF, so every frame goes through paintEvent and the backing store. The kept picture already holds exactly what the screen should show, in device pixels. A window that can take raw pixels could therefore be handed the changed rectangle directly. I don't want SceneView to know about X11 or FloatingPanel, so I'll add an optional callback on the view that takes the picture and the changed rectangle and returns whether it showed them. On false the view falls back to the usual repaint. The first frame, a resize and a cross-fade still go the usual way. The callback must only be used for a view in a transparent window that paints nothing beneath it, because it shows the picture as-is over nothing. I'll document that constraint in the header. A counter, directFrames, lets tests see what happened.

The panel side needs work too. It has to put the pixels into the window, and after an expose it must repaint fully, since the backing store no longer holds them. PetView maps the view's origin into the panel in device pixels. The test should use a presenter that copies the changed pixels onto a screen image. It runs a moving sprite and a mix shader, and checks four things: the screen equals a fresh render each frame, directFrames reaches eight, paintCount stays fixed, and each sent rectangle stays small. A presenter that refuses must cause a real paint that matches the render.